The test runner has no coverage for language or localization behaviour, so regressions there would go unnoticed. Language-related tests should run alongside the other suites and be selectable by name from the command line, like every other test class.

The runner's main sets up an offscreen platform using screens from a configuration file. It keeps a table pairing class names with factory functions such as MakeHiDpiTest and MakeFramesTest. It then iterates over that table, optionally running only the class whose name matches argv[1], and counts failures. Each suite is defined elsewhere and exposed only through a forward-declared factory returning QObject*. A new suite therefore needs its own translation unit plus a declaration and table entry here. Otherwise it is never instantiated and never run.

I'll follow the existing pattern exactly. I'll declare MakeLanguageTest next to the other factories and append a "LanguageTest" entry after HiDpiTest, so the name-based filter picks it up with no special handling. A separate executable would duplicate the offscreen setup for no gain. The source file that defines MakeLanguageTest still has to be created and added to the build, or linking fails. Running with "LanguageTest" as the argument should execute only that suite, and its failures should feed into the shared failed count.